With a single camera, the camera list in the app's dialog should show its one column across the whole list width, with no horizontal scroll bar. A stray scroll bar or a column narrower or wider than the list looks broken. The existing camera-row test should check this.

The test AClickOnACameraRowShowsItsThreeButtons already clicks a camera row and checks that the row is selected and that its export and delete buttons appear. It says nothing about how the list is laid out. I want it to also check what a user sees: with one camera, the single column fills the client area and nothing scrolls sideways. The layout code probably sizes the column somewhere, and I still need to check whether it allows for the vertical scroll bar or the border. Any mismatch would either leave a gap or bring up WS_HSCROLL.

I'll make these checks right after the selection is confirmed, while the dialog is still open. First, GetColumnWidth(0) must equal client.right. Second, the list's style must not include WS_HSCROLL. Third, the horizontal SCROLLINFO page must cover the whole range, nPage >= nMax + 1. That catches a range that could still scroll even when the bar is hidden. Each assertion but the last gets its own message so a failure points at the right cause.